The maintenance utility reads a project file and can later renumber serials or rewrite tags in it. If another program, such as the main editor, changed that file on disk in the meantime, the utility writes over those changes without warning. It should notice such a change and ask the user before writing.

The main window today keeps the items it read and shows a project's state, but it does not remember which version of the file that was. `btnSerialDoClick` and `btnTag2DoClick` only call `mayChange`, which checks the lock, and then write. I plan to keep a `FileIdentity` member. `showState` and the listing read will refresh it through the identity out-parameters that `readProject` and `ReadFile` now take. I will also add a `stillAsRead` check next to `mayChange`. If the window never read that path, the operation reads the file again anyway, so there is nothing to guard. If the file changed, `askAboutChangedFile` lets the user overwrite, reload or cancel. Reload refreshes the display but does not run the operation.

There are edge cases. After renumbering, a legacy project becomes ".shf3", so the old path may no longer be a file. In that case the identity has to be cleared rather than re-read. Tests should check three things: a changed file triggers the prompt, Reload skips the write, and an unread path goes through without a prompt.